The run-log header and its type still carry leftover names: the header is "log/TListViewExUnit.h", the type is `LogList`, and clock support comes from "platform/Regional.h". This makes it hard to tell what the log and clock code does. Code that records a run should refer to the log, and to the header it lives in, by names that say what they are. The behaviour must not change.

Right now this header includes "log/TListViewExUnit.h" and "platform/Regional.h", and both `RunRecorder::Record` and the free function `TrimLog` take a `LogList&`. Neither name tells a reader that the list is the run log, and the header needs the `Clock` type from the platform side. I am renaming the type to `RunLog` in "log/RunLog.h" and including "platform/Clock.h" for `Clock`. This is purely a rename. `TrimLog` keeps its rule of holding at most limit - 1 entries, with a limit below 1 counting as 20, and `Record` keeps its order of trim, append, save compressed and write settings.

Every other user has to switch along with it: the matching definitions, the e2e midnight test, the load/save fuzzer, the close benchmark with its `CountingCompare` constructor, the Win32 file tests and the wine program tests. That last one also uses the new `MainWindow` field names. Because no behaviour changes, the existing tests should pass untouched apart from the names. A compile of every target is the real check, and after that I still need to grep for any remaining `LogList` or old include.